When exporting to an integer file format, every sample gets rounded down to the file's bit depth instead of to the nearest step. That puts a half-step bias on every sample, and a tail that has faded to near silence is written as -1 instead of 0. Integer exports should round each sample to the nearest step of the file's own depth.

Right now writeBlock, for non-floating-point writers, calls convertToFullScaleIntegers to turn each channel's floats into full-scale 32-bit integers, the same ones the writer's writeFromFloatArrays would make. The writer then keeps only the top bitDepth bits of each integer and drops the rest. That truncation rounds toward negative infinity, so a 16- or 24-bit file gets a half-step bias, and tiny negative values come out as -1. The full-scale rounding is correct at 32 bits but lost at any lower depth. One option is to let the writer convert the floats itself, but its conversion is just as full-scale and allocates on every call, which was the reason this path exists.

So I pass params.bitDepth into the conversion. It rounds x * 2^(bitDepth - 1) to nearest, ties to even, and clamps to the depth's range: -1 and below to the lowest step, full scale and above to the highest, NaN to 0. Then it shifts the result into the top bits, so the writer's truncation drops only zeros. The header comment and signature change, the definition needs the new parameter, and any other callers probably need a look. The declaration allows 8 to 32 bits. Tests should cover the tie-to-even cases, very small negative values becoming 0, clamping at both ends, NaN, and 32-bit output still matching the previous behaviour.